When a game is cut off while a free spin's reels are still turning and is then taken up again, the meters already show that spin's win. The current win shows it, and the feature total includes it, before the reels stop. In normal play these appear only once the reels have stopped. The restored game should look exactly as it would have without the cut.

Today presentGameInProgress, when a feature is under way, always calls bet_->showThisWin(machine_.spinWin()) and win_->show(machine_.featureWin()). The machine has probably settled the free spin's outcome already, so spinWin is set and featureWin already counts it, even though the phase is still Spinning. In play the meters only update when the reels stop. On restore they jump ahead, showing 25 and 150 where play would show nothing and 125. I could try to defer adding the spin win to the machine's feature total, but that would touch the machine's state and how it is stored. It is simpler to adjust only what is presented. If the phase is Spinning and spinIsFree() is true, I clear the current-win meter and show featureWin() minus spinWin(). Otherwise the meters behave as now. Stopped free spins and paid spins keep the current behaviour.

The test should run the game into the feature on three specials, then queue a two-special free spin that pays 25. It waits until that spin is turning and records the spins-left text. It then checks that Lblcurrentwin is empty and LABWIN reads 125, both before and after killAndStartAgain. The spins-left count must be unchanged by the restore. After advancing the clock until the reels stop, the test expects 25 and 150.